When extraction runs out of disk space, the check for "the volume is full" is duplicated. Each place compares errno values by hand, so file writes, folder creation and staging can disagree about what counts as no room. The check should live in one place and treat every failure source the same way, so a full volume reliably stops the extraction.

Today `Reader::extractEntry` sets `noRoom` by comparing `failedWith` directly against `ENOSPC` and `EDQUOT`. Folder creation through `makeFoldersBelow` and the staging code now report a `std::error_code`, and the extraction loop needs the same no-room judgement for a folder that cannot be made. If each site keeps its own errno comparison, the sites can drift apart. A shared predicate in the staging code, `isNoRoom`, takes an error_code and accepts both the generic and system categories, because both carry errno values here. It checks for the same two codes.

In the reader I only wrap `failedWith` in a generic-category error_code and ask that predicate, so the file-write path keeps exactly today's meaning. That needs the staging header included. A test should pin down that `ENOSPC` and `EDQUOT` count as no room in either category, that other errors such as `EACCES` do not, and that a full volume during a file write still ends the extraction.